When I delete, rename or save an image in the viewer, the whole folder gets listed again on the interface thread before I can go on. In a folder of tens of thousands of pictures, that freezes the window after every such action. After a change the program made itself, the file list should be brought up to date without re-reading the folder. It must end up exactly as a fresh listing would be, in the same natural order and under the same masks. Stepping to the next or previous image should continue from where the changed file was.

After each recycle, rename or save, RefreshAfterFileChange calls SetFile on the navigator. That rebuilds Files by listing and sorting the whole folder synchronously, then asks the folder watcher to list it again. A single file changed, but the cost grows with the size of the folder. The frame already knows which name vanished and which appeared, so I can patch the sorted list in place. Belongs checks that the name's folder matches Folder, that it is a regular file, and that it passes MaskExpression(Masks). Added inserts with lower_bound under TNaturalOrder, only when the list is listed, the name belongs, and the name is not already present. Removed takes the entry out if it is there.

Finding the exact entry can use binary search now, since Files is kept sorted. A list handed over through SetListing might come in another order, so ExactIndex falls back to a linear indexOf. IndexOf goes through ExactIndex and keeps its case-insensitive fallback. I also pull the folder-splitting logic out of SetFileUnlisted into FolderOf, because the frame needs it to spot a rename into another folder. In that case it switches to an unlisted navigator and lists the folder in the background. Before a listing exists there is nothing to patch, so both Added and Removed do nothing.

The test should prove that a long run of creations and deletions leaves Files equal to ListFolder after every step. The names should stress the ordering: letter case, numbers compared by value, accents and punctuation. Each created name is added twice to check it lands only once. The test should also cover names that are rejected: a file in a subfolder, a file that fails the mask, a missing file, and a folder whose name matches the mask. Finally, it should check that an unlisted navigator stays empty.